The main window is a process-wide singleton. A global pointer and static accessors hand it out, and the unsaved-changes prompts, printing, About and splash windows all reach back into it for document state, fonts and speech. So the window class holds the whole program. Tests cannot build a window without repeating its opening steps by hand and poking its fields, and two windows could not work apart. Each part should get what it needs from the window that owns it, not from a global. A test should be able to open a window exactly the way the program does.

Right now the window registers itself in a file-level `QPointer<WindowMain> theWindow` the first time one is built. `existing()` returns that pointer, and `instance()` creates and opens a window if none exists. The prompts use this route too. `WindowNewFileDialog::instance()` parents itself on `WindowMain::existing()`, and its buttons edit `TextChange`, `AllreadySaved` and `DocumentFormat` on the window directly. Printing is also a `WindowMain` method. It calls the window's `SetMemoFontSize` and `PrintFontSize`, and it shares a file with the Help and About actions. The real problem is this hidden coupling. Every feature depends on "the" window, so none of them can be built or tested alone.

I want the window to build its features and hand each one the widgets and collaborators it needs. A new `createFeatures()` step, run after the form and menu bar are built and before the wiring, does this. It creates a `DocumentSession` over `EditFieldMemo`. It gathers the font, bold, speed, voice, highlight and spelling-language views into an `Appearance`. Then it builds reading, sound export, spell check and printing on top of those. Each gets the memo plus whatever it shares, such as `Appearance` or `ReadingSession`, and the window as dialog parent and QObject owner. The session reports back through `titleChanged`, `undoStateChanged` and `changeCounted`, and the window answers with `setWindowTitle`, `ApplyUndoRule` and `EditFieldMemo_TextChange`. So the document code never needs to know about the window. I could keep the global and just hide it behind these objects, but then tests would still share one window, and the prompts would still find their parent through a static. Passing the dependencies in is the only way to actually remove the coupling.

The splash and About windows become members that the window creates lazily and parents to itself through `splash()` and `about()`. Their static instances go away. The voice and highlight list handlers stop calling `SavePrefs` and hand the change to `Appearance`. `SetMemoFontSize` leaves the window, because printing and the slider both go through `Appearance` now. I pull the synthesizer, voice list, preferences and untitled-title steps out of `Event_Open` into `prepareAsOpened()`. `Event_Open` keeps the showing, the splash and the layout. This lets a test helper run the same opening sequence without the splash. It also keeps the helper from re-creating the `StartingUp` dance, which probably moves into `Appearance`; I still need to check that it survives there.

`Event_CancelClose` shows the save prompt when there is unsaved text and then returns `TextChange`. I am replacing that with `!m_documents->MayClose()`, so the session both asks and decides. I need to check that `MayClose` keeps the current result when the text has not changed. The prompts lose their `instance()` methods and take the `DocumentSession` in their constructors. Their buttons then call `SaveIfChanged`, `NewFile` and `StartEmptyDiscardingChanges`. The print size dialog is built fresh for each print, so its slider opens at 12 again.

Other files follow. The include paths move from `shell/` to `base/` for `MemoField`, `DesignFont` and `Platform`. Help and About need a new home once printing leaves the window. The memo's drop filter, which takes only text file types, now sits in `EditFieldMemo_Open`. Every caller of `existing()` or `instance()` has to be found and changed.

For tests, the sound export suite should open its window through the shared helper, with preferences in its own temporary config folder, and reach speech through `reading()`. Clearing `Str` no longer works, so to prove the voice is looked up when saving, the test first chooses a different voice and checks that `Str()` differs. After the save, `Str()` and `v().Identifier()` should equal the chosen voice, with exactly one save question asked. I also want a test that closing with unsaved text brings up the prompt, and one that printing puts the display font size back.